The figure dialog's list menu can save a size chart or CAD measurements, but it cannot print a measurement sheet or size chart, or save either as PDF. Users want both through the front end (Qt, Windows, headless). Tests need the headless front end to record what would be printed or written as PDF.

The window interface is gaining two pure virtuals: PrintPages, which asks for a printer and prints a laid-out page set, and RenderPdf, which returns PDF bytes. That means the headless window, which backs the tests, has to override both or it stops compiling. It already records state for tests, such as saveFilter, progress and progressEnded, so I keep that pattern. I add a printAnswer flag that stands in for the print dialog. When it is false, the user has cancelled: PrintPages clears the message, returns false and records nothing. When it is true, the layout runs on a fixed-width measure and the resulting PageSet goes into printed.

For PDF I don't want a real writer here. RenderPdf keeps the PageSet in pdfs and returns bytes made of each text on its own line, with a form feed after every page. Tests can read that, and I say in a comment that no PDF reader opens it. A test should check three things: a cancel leaves the message empty and printed empty, an accepted print records the pages, and the PDF bytes split on form feeds match the page count.